The search benchmark is too slow to use for quick checks. At full history size, the literal statement-based searches take minutes, which drowns out the in-memory searches I actually want to compare. I want a command-line switch, `--fast`, that runs only the in-memory searches. I also want the benchmark's memory behaviour to match the real program's, so the timings mean the same thing.

Right now `benchSize` sets `literalToo` from `game.isStandard()` alone, so every standard-game run also does the literal searches. `main` treats every argument as a size through `std::atoi`. If no sizes are given it defaults to 1920, 32767 and 500000. There is no way to skip the slow part. I'll add a file-scope `fastOnly` flag in the anonymous namespace. `main` sets it when an argument equals "--fast" exactly, and any other argument is still parsed as a size. `literalToo` then becomes `game.isStandard() && !fastOnly`. Gating on that one existing condition is better than a separate code path, because everything that already depends on `literalToo` follows it automatically. Since "--fast" is never passed to `atoi`, it can't turn into a stray size of 0, and `--fast` with no sizes still gets the default sizes.

For realism, `main` should call `keepFreedMemory()` from ProcessMemory.h before `QCoreApplication` is built, "as the program does". I should check that the main application really calls it that early, so allocation behaviour matches. A check worth making: with `--fast`, no literal timings appear for the standard game, and the size list is unchanged.